The POP3 and SMTP servers each carry their own copy of the listening-socket bookkeeping: re-listening on a port, capping concurrent sessions by pausing and resuming accepts, and turning away non-loopback callers when local-only mode is on. The POP3 server should get that behaviour from one shared place so the two cannot drift apart.

Today the POP3 server holds a bare Socket as its listener. Going by the SMTP relay, which mirrors it, Listen returns early when already listening on the same port, otherwise closes, re-listens and pauses accepting if the session count has reached kMaxSessions. The connection handler rejects a non-loopback caller when chkLocalIP is on, pauses at the cap, and every ended session calls ResumeAccepting unconditionally. That is the same logic written twice, and the pause/resume accounting depends on each server keeping m_sessions and the listener in step by hand. I'm moving the POP3 server onto the same session listener the SMTP relay is adopting, built with kMaxSessions, so that admission, the cap and loopback filtering live in one object. I keep listener() returning the underlying Socket so existing callers still compile.

The POP3 source file probably needs the matching edits. The constructor connects to the listener's socket. Listen forwards to it. The connection handler calls admit, then hands the session a place from takePlace. sessionEnded frees that place instead of resuming. Pop3Session likely needs a constructor that accepts the place and a place() accessor, which I still have to check. Tests should pin down four things: accepting pauses exactly at the cap, a freed place lets one more session in, a non-loopback request is rejected while the listener keeps serving local callers, and re-listening on the same port is a no-op.